Several source files each carry their own small helpers for lower-casing, trimming header values and percent-decoding. In target parsing, the scheme and host are lower-cased with inline loops. These copies can drift apart and make fixes hard to apply everywhere. The wanted outcome is one shared set of text helpers that every caller uses. Behaviour stays as it is.

In parseTarget the scheme comes from curl's URL parser and is lower-cased in place with a loop over std::tolower on unsigned char. The host gets the same loop after any surrounding brackets are stripped. Other files hold the same logic in their own forms: a trim and a header-name lower-case in the curl loop, a percentDecode with hexValue in the asset code, and an ASCII-only lower plus a trim in the fetch code. I am pulling these into one text module and calling text::lower here for both scheme and host. That is better than leaving a local helper in this file, because the point is one definition.

The order matters. The host is lower-cased after the bracket strip and before make_address, as it is now. An IPv6 literal with hex digits in upper case still parses, and hostIsIp comes out as before. One thing to check is that text::lower behaves like the old tolower loop for the bytes seen here. In the "C" locale tolower only maps A–Z, but the shared lower could differ for bytes at 128 and above if its definition differs. A test should pin down a mixed-case scheme such as HTTPS being accepted, a scheme like ftp still giving TargetError::scheme, and an upper-case bracketed IPv6 host coming out lower-case, unbracketed and flagged as an IP.